The chevron on a non-wrapping toolbar currently does nothing when clicked. It only shows pressed while the mouse is held over it. Buttons pushed past the toolbar's right edge therefore can't be reached at all when the toolbar is too narrow. Releasing the mouse over the chevron should open a drop-down panel showing the buttons that don't fit, styled like the toolbar. Picking one should run that button's normal click action, and only after the panel has closed, so the action is free to change the toolbar. Releasing outside the chevron should still do nothing.

Right now `MouseUp` on `TUiToolbarPopupButton` releases mouse capture, clears `pressed_` and calls `SetDown(false)`, and that is all. The chevron draws itself down while the press is over it, but nothing follows the release. The overflow buttons stay unreachable.

I'll hang the drop-down off the release. `down_` is true only while the pressed mouse is over the chevron, so it is the right test for whether the user really clicked. If it is false I return early, which keeps a release outside silent. Otherwise I clear `down_`, call a new virtual `DisplayButtons`, and repaint. I clear `down_` before the popup runs, so the chevron doesn't look stuck down while the panel is open. I make `DisplayButtons` virtual so a subclass can offer a different drop-down.

The panel holds its own `TUiToolbar`, which has to look like the source toolbar. I'll copy the visual settings across one by one: background, bidi mode, button size and layout, gradient settings, images, row height, caption and hint flags, text options and visual style. It gets a flat border on all sides and `alNone`, with a width of three buttons plus 8. Under `vsGradient` it uses `clWindow` as its colour, otherwise the toolbar's colour. Deciding which buttons belong there is a separate step. I walk `ToolbarControls()` and keep only `TUiToolButton` instances that are visible and whose right edge goes past `Width() - Margin()`. This drops spacers and invisible buttons. Each kept button becomes a `TUiPopupToolButton` that knows the chevron, is assigned from the source, and takes over its `OnClick`.

Timing of the click is the subtle part. If the chosen button's handler ran while the panel was still up, it could resize or rebuild the toolbar, or free the panel, underneath the popup loop. So the copies only record `ChosenButton`. The overflow toolbar's `OnClick` closes the panel, and `Popup` returns. The panel lives inside a small scope whose guard frees it on the way out, even if something throws. Only after that scope do I call `ChosenButton->Click()` on the real button. I reset `ChosenButton` to null before popping up, so a dismissal without a choice clicks nothing. The popup also needs a parent form. Without one, or without a toolbar, I simply return. The panel picks up the chevron's font name and colour.

Outside this file, the header needs the new protected virtual and the two private helpers. The toolbar should also give the chevron a frame colour derived from `FlatColor()` and `FlatColorAdjustment()`, so it matches the toolbar's flat frame rather than the plain button shadow.

The existing test that released over the chevron would now open the drop-down, so it should move the mouse away first and release outside, and still expect the chevron not to be down. A new fixture should build a narrow non-wrapping toolbar with a spacer, an invisible button and buttons past the margin. It should check that only the visible overflowing tool buttons appear in the panel. It should also check that a chosen button's handler runs once, with no drop-down left at that moment. The check runs from inside the popup loop, probably via `OnIdle`, with a timer keeping that loop awake so a broken step fails the test instead of hanging it.